After each key press the editor surface reports the caret change twice: once right after the key, then again through the widget's own update notice, with bookkeeping to hide the duplicate. Selection changes should come from the widget's notice alone, reported once and plainly, without that extra path.

Today keyPressEvent wraps handleKeyPress. It guards `this` with a QPointer because a key may close the window, then calls settleUi on the surface. settleUi compares the caret and anchor from uiState with the cached m_ui. If they differ, it fires onUpdateUi with SC_UPDATE_SELECTION and sets m_uiSettled. When the widget's own notice later arrives with an unchanged caret, onUpdateUi strips the selection bit. The aim was to repaint the status bar and gutter together with the text. The cost is a second source of selection events and state that can drift from the widget. I would rather take the widget's notice as the only truth than keep tuning the suppression.

So I drop settleUi, uiState, UiState, m_ui and m_uiSettled. onUpdateUi then forwards the flags unchanged. keyPressEvent takes back the body of handleKeyPress, and the QPointer include and the handleKeyPress declaration go. A test should pin down three things. A caret-moving key yields exactly one surfaceSelectionChanged. A key that closes the window still does not crash. Scroll flags are still forwarded.